For input like "(www.example.com),", URL detection reports the whole token as a matched word but yields no URL. A match that produces no link is inconsistent and leaves callers with a span that opens nothing. Such a token should not be detected at all.

In the DetectURLs rule table, each UrlCase gives an input, the expected matched word, and the expected URL. The parenthesised case currently expects the word "(www.example.com)," with a null URL. So the detector flags a span it cannot turn into a link. Callers probably treat a non-null word as something to highlight or act on, which is wrong here. I want this case to report neither a word nor a URL, so the word and URL expectations agree. The detector needs to reject the candidate earlier rather than accept the word and fail later. That code still needs a look to find where the two diverge.

I could instead strip the leading "(" and detect www.example.com. But the rules keep trailing punctuation in the word, as in "www.example.com." and "mailto:me@example.org.". Trimming only this case would break that word-based rule, so rejecting the whole token fits better. The "Trailing punctuation stays in the word." comment stays above these cases. The test should pin that both fields are null for this input, while the trailing-period cases still detect their full words and URLs.